Saving the launcher hotseat table damages the default workspace layout. The table lists only the "favorite" entries in the hotseat, but saving drops every hotseat element, so shortcuts and folders placed there disappear. Saved favorites also lose any attribute the table has no column for, such as a span or an icon. A layout file whose favorites element is still empty cannot take a first hotseat item either; saving fails. Saving should change only the favorites the table shows, keep their other attributes, leave everything else in the file as it is, and work on an empty layout.

The reader and the writer decide differently which elements count as the hotseat. getHotseatLayout keeps an element only if its name is "favorite" and toIntOrZero of its launcher:container is -101. setHotseatLayout collects everything isHotseatElement accepts, which is any element whose container string equals kHotseatContainer, whatever its name. It then removes those elements and appends one "favorite" per table row. So a hotseat shortcut or folder, which the page never showed, is deleted on save. Each rebuilt favorite also gets only packageName, className, container, screen, x and y, so launcher:spanX, launcher:icon and any other attribute are lost.

The fix is to give both sides one predicate. I am replacing isHotseatElement with isHotseatFavorite, which holds exactly the reader's test (the name is "favorite" and the container is -101 as an integer), and using it in both loops. I could instead widen the table to show shortcuts and folders, but those have no package or class, folders carry children, and the table has no columns for them. Leaving them alone is the smaller and more correct change. For the lost attributes, HotseatItem gets a list of (name, value) byte pairs in file order. The reader fills it with every attribute that isHotseatRowAttribute does not claim, and the writer sets them again after the six known ones. A row the user adds has an empty list, and a deleted row takes its extras with it, which is what removing a row should do.

On the empty layout: the writer currently returns -2 when favorites has no child element. Nothing in the write path needs an existing child, so I am dropping that condition and returning -2 only when there is no favorites element at all. The reader already returns 0 for an empty element. The header comments for both functions need to say which elements are listed and replaced and what the return codes now mean.

Tests should cover three cases. An empty favorites element takes one item, which then reads back. A document without favorites still gives -2. In a mixed file, with a favorite that has spanX and icon, a hotseat shortcut, a hotseat folder holding a favorite, and a second favorite, the read returns two items with the extras in order. After deleting the second row and saving, the shortcut, the folder and its child are unchanged, and the first favorite is written back with its extra attributes.